CreateDirectories checks whether a folder already exists by entering it, and that causes two problems. It leaves the process in a different current directory, so relative source paths named earlier no longer point where they did. It also fails for folders without a drive letter, such as a share on a server (\\SERVER\SHARE\A) or the long form (\\?\C:\...). The existing-folder check should work for those paths and leave the current directory unchanged. Callers should also have readable names for the special-folder kinds instead of bare 0–4.

When _mkdir fails, CreateDirectories builds a CFilePath from the directory text, forces a trailing backslash, and calls ChangeToDirectory to find out whether the folder was already there. The check does look at the directory itself, so a file with the same name is not mistaken for it. But the side effect is real. After a successful check the process sits inside that folder, and any relative path the installer resolves later goes wrong. Entering a folder on a server share is also impossible, so an existing \\SERVER\SHARE\A looks missing. Recursion then climbs toward a parent it cannot make and reports failure.

The check really needs to ask the file system about the path without moving into it. I'll add a small helper, IsDirectory, that reads GetFileAttributesA and requires both a valid result and FILE_ATTRIBUTE_DIRECTORY. That keeps the rule that an existing file of the same name does not count. Attributes work for UNC and \\?\ paths alike. I'll call it on strDirectory directly, which makes the temporary CFilePath and EnsureTrailingBackslash unnecessary. The header comment "May change the current directory" becomes "The current directory stays."

While I'm here, I'll replace the magic numbers 0–4 in GetSpecialFolderText and the PROGRAM_FOLDER test in the constructor with a SpecialFolder enum in the class. Callers that kept their own constants can then use the enum names. Unknown values such as 9 or -1 must still give an empty path. Tests should check that the current directory is unchanged after CreateDirectories finds existing levels. They should also create and then find again a nested folder on a network share and one in \\?\ form, checking DirectoryExists and that the non-recursive throwing form accepts them.